The δ arc in the synchronous machine's section view, like the other curves in the synchronous drawings, is drawn through points snapped to whole pixels. At high-resolution or print scales it looks stepped and wobbly. Curves should be drawn smoothly, at sub-pixel precision.

Right now, DrawSynchronousSection builds the δ arc from `At(cx, cy, arc, angle)`. That returns an integer Point, and the points are collected as int pairs and handed to DrawCurve. So each sample along the arc is rounded before it is drawn, and the short arc between the field and rotor axes turns jagged. The other synchronous views (DrawArc, the power curve, the V/O curves and the trace) are being moved to floating-point PointF vectors drawn with `dc->Polyline`. This arc should follow the same path so that all curves render alike.

I could give At a double-returning variant, but I only need the two floating coordinates here. The simplest way is to compute `cx + arc*cos(a)` and `cy - arc*sin(a)` directly, keeping the same screen-y flip and the same sample count. The δ label still uses the integer At, which is fine for text placement. I still need to check that a Polyline overload taking PointF exists for CDC and honours the ScopedPen. A test should render a small δ with a large scale and check that the arc is drawn as one continuous, unstepped polyline between the two axes.